Candidate-position generation and ranking are hot, and the duplicate filter behind them is heavier than it needs to be. Each hash slot carries a 16-bit generation stamp beside the position index. That doubles the table, so it falls out of the nearest cache. Every 65,535 rounds the whole table is wiped and the grid rebuilt. Ranking also redoes per-column and per-row work for every grid position. I want the same positions found, in the same order, with the same duplicate rule (within 1e-6 on both axes), at lower cost per angle and per placement attempt.

Right now PositionSet keeps a Slot of a 16-bit stamp and a 16-bit index per entry. A slot counts as used when its stamp equals grid_stamp_ or the current stamp_. start_grid and start_extras forget positions by drawing a fresh stamp from next_stamp. When the counter reaches 0xFFFF it zeroes every stamp and resets the counter, and start_extras then notices the grid stamp changed and reinserts all grid_size points. That is four bytes per slot across 1 << 14 slots, plus a periodic full sweep and regrid. The fast path in add_if_new is an out-of-line call even though the single-cell case is by far the commonest.

I plan to store index + 1 in a plain uint16_t slot, with 0 meaning empty, so the table halves. To forget cheaply without stamps, I keep filled_, a list of the slot numbers written in order. clear_from(keep) zeroes the slots listed past keep and truncates the count. The grid always goes in first, so start_grid clears everything. The first start_extras after a grid records grid_count_ = filled_count_, and every start_extras clears back to it. Dropping extras then never cuts a grid chain, because the extras sit later in their probe chains. Forgetting costs one write per position instead of a generation scheme with a wraparound case. filled_ is sized to the table, which is enough because each slot is recorded at most once between clears. Indices still have to fit in 16 bits, now with one value fewer because of the + 1. kListLimit and kGridLimit probably stay well below that, but it needs a check.

The single-cell test moves into the header so it inlines. It computes tx and ty with kCellOffset and kCellScale, which become public constants so header and source share them. It requires both to lie in [1, 2^37) and the fraction to be within 0.5 − 1e-3 of the cell centre, then probes one chain and calls take. Anything else goes to add_if_new_anywhere, which always uses cell_window. put must land a point in the same cell the fast path looks up. In range I truncate tx and ty directly; otherwise I fall back to cell_of. The two agree in range, since no clamping happens there, but sharing the formula keeps them visibly identical. cell_coordinate uses the same constants, so the three cannot drift apart.

Separately, rank_positions can process the grid by row and column if it knows the grid's shape. So grid_positions fills ws.grid_xs with the x values that pass x >= -kTol once, instead of retesting per row. It also records ws.grid_row_starts for each row it begins, only when there are columns. The check against kGridLimit runs before a row's start is pushed. The last row can still be cut short by the limit, so the ranking side must end the final row at grid_size rather than assume full rows.

Edge cases to respect: NaN or huge coordinates must fail the range test and take the slow path. Negative cells (tx < 1) also go slow, because truncation toward zero would merge cells there. Grid points are inserted with insert, not deduplicated, as before. start_extras is only meaningful after start_grid, and repeated calls must keep the grid intact.

Tests should compare generated position lists against the old behaviour across many angles and attempts. That includes well over 65,535 start_extras cycles, where the old wipe path used to fire, and extras within 1e-6 of grid points or of each other across cell edges. They should also cover rows cut by the grid limit, grids where some xs are below -kTol, and points near the clamp or with negative coordinates.